Opening a notebook file whose name matches an already open notebook except for letter case is not recognised as "Still opened", so the same notebook can end up open twice. Notebook names should be compared without regard to case when checking for a clash. Also, a notebook opened from a file should get its view from the notes it reads, not have a view set up before they are loaded.

In openHolderFile I take the base name of the file and look for an open holder with that name through findHolderByName_. That lookup probably compares names exactly, while notebook names are meant to be case-insensitive: the prompt already shows the name upper-cased with sjis::upper. So "Memo" and "MEMO" slip past the check and a second holder is created. I want the clash test to go through the holder list itself, using holders()->children().indexOf(base), which I expect to follow the case-insensitive naming rule. It still needs a look to confirm that indexOf really ignores case. A negative index means no clash. Otherwise I fetch the holder with getHolder_ and keep the Yes/No/Cancel prompt as it is.

Both creation paths, the "Open OtherName" answer and the plain open, currently call w_.newHolder_(-1) on the window. That path probably also builds the holder's view at once, before any notes are read, even though the view should come from the loaded notes. I'll make them call f->addNewHolder_(-1) on the file instead, adding a cast to MemoHolderUI and keeping the null check. A test should open a file whose name differs only in case from an open notebook and expect the prompt. It should also check that a freshly opened notebook's view shows the notes it read.